The main window reaches its status line and its message box through the progress panel's map of labels, as index 14 and index 13. Code that reads `label_[14]` gives no hint that it means the bottom status bar, and the same map also holds the panel's captions and figures. In addition, RunCommand has grown hard to follow: it carries a long inline block that puts the window back after a pass, plus the end-of-command reporting. The status line and the message box should have clear names, and RunCommand should read as a short series of steps. Behaviour must stay exactly the same.

Today the status line is `label_[14]`, an entry in the same `std::map<int, QLabel*>` that holds the progress panel's caption/value pairs. The message box over the log panel is `label_[13]`. BuildControls stores both in the map. RunCommand, AfterPass, EraseFreeSpace, the menu handlers, the panel observer's SetStatusPath, ApplyDisplayDepth and LayoutWindow all reach them by number. A magic index into a shared map hides which widget is meant. It also invites a slip, for example a layout loop over label indices picking up the status bar. I'll give each its own member, `statusLine_` and `messageBox_`, and keep `label_` for the panel's captions and figures, with comments saying so. The object name "Label(14)" on the bar stays, so anything that looks it up by name keeps working.

In RunCommand, the ScopeGuard lambda currently holds about a dozen lines. They restore the min/max size if the frame was fixed, hide text3_, text4_ and text0_, re-enable the menus unless this is a restart stage, and turn the screen saver back on only when it was switched off, the run is not hidden and this is not a restart stage. They also pop the override cursor if one was set and clear FullAnalysis. I'll move that body into `RestoreWindowAfterPass(restartStage, hold)` and have the guard just call it. This keeps the guard's guarantee that the restore runs on an exception as well as through the explicit `restore.Run()`. The obvious alternative is to inline the steps after the try block, but that would lose the exception path, so the guard stays. The hold is passed by const reference; the helper only reads its fields.

The tail of RunCommand also moves into `ReportAfterCommand()`. That covers marking the unattended failure, clearing Busy and CommandRunning, setting the canceled text on the status line when VmStage is 0 and UserCancel is set, StartupReport, and the WindowReady part. `s_.LastRunStopped` is still set in RunCommand before that call, because it depends on the local `ran`. The order must be preserved: the restore first, then LastRunStopped, then the report. The header needs the new declaration next to PrepareWindowForPass, and the two new members.

Every other `label_[13]` and `label_[14]` use has to be renamed, including in the erase-free-space path, the Tools menu's aboutToShow handler, MenuChosen, CommandImageClicked, ApplyDisplayDepth's palette and LayoutWindow's geometry and visibility check. A test should pin down three things. A user cancel leaves kCanceledText on the status line when VmStage is 0. A restart stage leaves the menus disabled and the screen saver off. And a throwing pass still restores the size limits and the cursor. It is probably also worth checking that `label_` no longer holds keys 13 or 14.